Cells that sit on a device (a known non-cell structure in the field of view), cells that are too small or too large, and cells that are too irregular in shape all end up in the result tables and averages today. Users want to keep them out of the results, setting this from the command line with "--exclude FILE", "--min-area N", "--max-area N" and "--min-circularity X". Runs that use none of these options must behave as before.

Right now the only cells kept out of the results are the ones touching the image border. Those are still measured and tracked, and outlined white, but their contents are not analysed, they get no row, and they do not count in the averages. The new filters should work the same way, so I will mark filtered cells with the same excluded flag rather than invent a second path. Deleting them would break tracking and the links made in mergeFragments. The check needs the records and cellPixels from completeCells, and it has to run before the content analysis so that an excluded cell is never analysed. A cell counts as on the device when at least half of its pixels fall on deviceMask.

With no mask, no area limits and no circularity limit, the step must do nothing. For the limits, zero means off. Elsewhere I still need a run-long deviceMask buffer that is released with the others, option parsing, and run.json entries that appear only when a filter is set. Tests should pin down the half-pixel boundary, each limit alone, and output that is unchanged when no filter is given.